The tag editor has no way to save edits back to VK audio records. In the VK interface mode, saving the manual edits does nothing useful, so tags corrected in the editor never reach the user's VK collection. Saving in that mode should send the edited songs to VK, including the lyrics only when they were actually edited. An expired sign-in should lead to a new login, not a failed batch.

Right now the editor's header knows about a cue sheet and about the iPod page's tracks, and TSave::Write only special-cases imIPod before falling through to file or list writing. There is no VK equivalent, so a VK-mode save goes down the file path, which makes no sense for online records. I am following the iPod pattern: a non-owning writer pointer that the VK page hands in through a setter, and a private WriteVKSong beside WriteIPodTrack. A writer object owned by the VK page keeps the network and token handling out of the editor, so the editor needs only the include and the pointer. If no writer is set, the save fails with a message saying there is no VK sign-in, which is better than dereferencing null.

Lyrics matter on their own. Sending them on every save would overwrite remote text the user never touched, so WriteVKSong passes a flag that is true only when the lyrics field is being edited and its page is marked modified. After the batch, SaveFiles tells the writer the save has finished so it can finalise its work. If the token has expired, the writer throws, and RunAction catches that and closes the progress window, because the VK page repeats the save after the new sign-in. Tests should check the lyrics flag in both states and the failure message when no writer is set.